The code-requirement tests are longer than they need to be. The table of identifier/team cases declares a one-off struct, spreads one short case per line, and wraps each check in a scoped trace that repeats what a failure message could say. The list of refused requirement texts also carries a couple of entries that add little next to the others. The table-driven tests elsewhere in the suite are being brought into one compact style. This file should match that style: shorter and easier to scan, while still checking every meaningful case and naming the failing input.

Today `IsBuiltOnlyFromCleanNamesAndReadsBack` declares an anonymous struct with `identifier`, `team` and `built`, fills an array of it one case per line, and loops with a `SCOPED_TRACE` built from the identifier and `team.value_or("(none)")`. Each iteration calls `LidHelperService::codeRequirement`. It expects either the exact prefix/middle/team string or `std::nullopt`. When a requirement comes back, it checks that `CodeRequirement::parse` reads it back as the same identifier and team. The logic is sound. It is just wordy, and it differs from how the neighbouring tests are being rewritten.

The other table-driven tests are moving to a `std::tuple` row type with structured bindings in the loop. Examples are the time-left texts, the lease keeper's clock moves and the quit confirmation. I want this file to follow the same shape. I'll make `cases` a tuple of string, optional string and bool, and unpack it as `[identifier, team, built]`. A separate named struct would read slightly better at the declaration, but a consistent pattern across the suite is worth more. The three fields are obvious from the expectations anyway. The rows are short, so I'll pack several per line and fence them with clang-format off/on so the formatter doesn't explode them back to one per line. The non-ASCII identifier can stay on its own line.

I'll drop the `SCOPED_TRACE` and stream `identifier << " / " << team.value_or("(none)")` onto the main `EXPECT_EQ` instead. That keeps the failing input in the message where it matters most. The parse-back check inside `if (requirement)` loses its trace. That check only runs for the three built cases, and a failure there is easy to match to its input. The dereference `*team` inside the expected value is only evaluated when `built` is true. Every true row has a team, so that stays well defined. I'll also drop the comment above the test, since its name already says the same thing.

In `ParsesNothingButTheWrittenForm` I'll trim two entries from `refused`: the text with a leading space, and the variant with "ANCHOR" in capitals. I judge them to overlap with cases that stay. The trailing-space, truncated, unquoted and injected variants remain, and they already show that anything other than the exact written form is refused. The loop over `refused` and its `<< candidate` message stay as they are.

What the tests must still pin down: the three well-formed identifier/team pairs build the exact text and parse back to `CodeRequirement{identifier, *team}`. A missing team, wrong length, lowercase or quote-bearing team, empty identifier, quote-injecting identifier, underscore or non-ASCII identifier all yield no requirement. The refused texts all parse to nothing. After the rewrite I'll confirm the tuple's brace-initialised rows, including `std::nullopt` in the optional slot, still compile. I'll also check that every case still runs.